The simulated D2XX library always makes a tracker's reply readable the moment its command is written. A real wire and real firmware take time, so the driver's handling of slow replies, and of replies that arrive only after the read time-out, cannot be tested. Tests need a way to make a given tracker's replies become readable a chosen number of microseconds after each write. The default stays no delay, and a serial the simulator does not know should be reported as such.

Today FT_Read in the simulator takes whatever the model has ready through Send. If that falls short and the read time-out is above zero, it sleeps for the whole time-out and then takes more. A reply is therefore either there at once or never. My plan is for each Tracker to keep a reply_delay and a reply_due time, with FT_Write setting reply_due to now plus the delay. FT_Read then works out a deadline from read_timeout_ms. If reply_due falls at or before that deadline, it waits until the reply is due, with the lock released, and sends. Otherwise it gives nothing, waits out the time-out, and returns no bytes. That way a 60-second delay under a 40 ms time-out returns after roughly 40 ms, not after a minute.

I am not going to simply add the delay to the sleep. That would mean a slow reply always costs the full time-out, which is the very behaviour the test has to tell apart. Sleeps on Windows can end early, so I will loop on sleep_until against the steady clock. The setter belongs in the header next to the other hooks: a function-pointer type plus an exported name taking a serial and an unsigned microsecond count, returning -1 for an unknown tracker. The test loader resolves it as well, and loaded() has to require it. The test should check both cases. A 30 ms delay under a long time-out must come back in at least 30 ms but well under the time-out, with the PIN reply. A delay longer than the time-out must come back after the time-out with zero bytes.